Saving a card reads its stored rows more than once: once to check them against what was loaded, again to find the value rows to rewrite, and possibly again to confirm the writes. The statement wrapper should expose enough that one read suffices and that each write's effect is known.

Today the wrapper can read a column as a 64-bit integer, as its low 32 bits or as text, and can tell whether it is null. The digest reads the value rows' columns as text. In SQLite, a text read can convert the stored value, so the type is no longer reliable afterwards. A field id stored as the text "12" is then indistinguishable from the integer 12. To collect the value rows during the digest's single pass, I need to ask whether the column is an integer first, before any other read. I put that ordering requirement in the comment. Comparing the values themselves is not enough, since a text value that is not a number reads as 0.

I also need to know what a write actually did without reading the rows back. The in-place rewrite probably uses this to confirm that its update hit a row. I add changedRows() over sqlite3_changes64 on the statement's connection. It excludes rows changed by triggers and returns 0 when there is no statement. Tests should pin three things. The integer check must be true for a stored integer and false for digit text, even when asked before a text read. changedRows() must be 0 after an update that matches nothing and 1 after an update that changes a single row.